Today the picker pages (user selection, calendar, jobs, work kinds, work contents) are bare widget shells. Their grids and buttons are public members, and the main window reaches into them to fill rows, handle taps and update its own state. That puts every page's behaviour into one large window class and ties the window and the tests to page internals. Each picker page should own its widgets, fill itself from the data it is given, handle its own touches, and only report what the worker chose or cancelled. The wizard must behave exactly as it does now.

At present UserPage, CalendarPage and ListPage publish their parts as public pointers: header, userGrid, monthLabel, previousMonthButton, nextMonthButton, calendarGrid, grid and cancel. The header comment says plainly that the handlers live with the main window. So the window fills the user grid, draws each month, reacts to double taps on a day, and sorts the job list. The tests do the same kind of reaching, through paths like window->calendarPage->calendarGrid. As a result every page change lands in the main window, which already holds settings, holidays, login, report date and entry figures.

I want each page to keep its widgets private and expose a narrow interface: a setter for its data and signals for the worker's choices. For UserPage that means setUsers, which takes the user_list query result plus SystemSettings so departments can be named, and a userChosen signal. The signal carries a small struct of id, department, name, password and the stored rate. The password and rate should come from the query's column values, not from split grid text, so that a ";" inside a name or password cannot shift fields. If the list is empty, the grid keeps its current rows. The page holds the shared_ptr so the row source and the double-click handler can still read the result after the caller drops its copy.

CalendarPage gets showMonth(date, holidays) and keeps date_ and a CalendarMonth itself. It emits dateClicked for a single tap or a month button, and dayChosen for a double tap. The window can then change the report date and advance a step without knowing about cells. fillGrid and clickCell stay private. ListPage keeps the shared layout and the cancelled signal, and its members move to protected so subclasses can use them. On top of it go JobPage, which sorts on a header tap and emits jobPicked with a JobLine, and ChoicePage, used for both work kinds and work contents, which emits picked with the text. ChoicePage has two fills. A list read from the file with no entries leaves the grid's rows in place but empty. The office's registered list with no entries leaves the rows exactly as they are. Its eventFilter probably handles touches on the grid. I subclass rather than pass callbacks into ListPage because each page's data type differs and signals suit Qt wiring.

I could have kept the public pointers and only moved the lambdas into the page files. That would leave the coupling in place, and the tests would keep depending on member names. A small accessor grid() stays for the window's layout and for inspection, and the tests can switch to finding widgets by objectName ("calendarGrid", "projectGrid", "StringGrid3", "StringGrid4"). Those names must not change.

Several other parts have to follow. The includes now use directory prefixes (entry/, pages/, store/), and the main window slims down to wiring these signals into an entry session. LazyPage loses its setUp hook, since a page no longer needs the window's state pushed in right after it is built. Whether each page is fed its data on first show or at creation still needs checking in the window code.

The tests should pin down the whole wizard path. Double tapping 8 May 2015 must set the session's report date, show "08" in the day box and move to the job step. Double tapping the job row for NA140618A must fill the job number, customer and name. I should also cover a user whose password contains ";" being read intact, an empty user list leaving the grid alone, and both ChoicePage empty cases.